The livery-matching module should hold only the matching ladders, which work on plain inputs. Today it also declares a log summary of counted matches and refused liveries, and the code that applies the ladders to the traffic manager's records sits under liveries. That traffic-side code should live with the traffic code.

This header declares gf_chooseLiveLivery and gf_chooseStaticLivery, which work on a plain LiverySubject. It also declares gf_logLiveryMatchingSummary, which logs the counted live matches and the refused liveries and writes nothing while no match was counted. Those counts are probably traffic bookkeeping, not ladder inputs, so the declaration pulls traffic concerns into an interface that is meant to be pure. I could leave the declaration here and only move the definition. That would still make callers reach the summary through the liveries header, so I move the declaration out and keep the two ladder declarations as they are.

The header comment now says the ladders are applied in traffic/aircraft_livery.h and summed up in a separate traffic header. Every caller of the summary, including the tests, has to include that header. Tests switch to traffic/aircraft_livery.h. The flight plan writer gets a similar cleanup: it takes a route struct instead of the traffic record. A test should pin down two things: the summary still logs nothing before any match is counted, and the ladder results stay unchanged.